Today, `sync --remember` gives up the whole run with exit code 1 when the system's password store refuses the password, even though the login worked and the data could be synced and saved. A refused password should cost only itself: the sync should still run, the problem should be told on standard error, and the exit code should be 2, so scripts that count on the next run finding the password can notice. Also, a desktop instance starting while a sync runs must not be able to clear that sync's unfinished saves.

In RunSync, the `--remember` branch copies the login and password into `app`, calls SaveData and hands the outcome to TellSaveOutcome. It then returns 1 whenever `saved.ok()` is false. That probably makes a secret store refusing the password count as a failure just as much as a settings file that could not be written, so the sync never runs. I'll tell the two apart. Only a non-empty `saved.unsaved` ends the run with 1. `saved.passwordNotRemembered` is remembered, and both success returns (nothing pending, and an applied update) give back the exit status 2 instead of 0. Any path that already returns 1, such as a failed update check, stays 1, because a real failure outranks a refused password. TellSaveOutcome presumably already words the refusal for the user, so no new message is needed here. The exit code is made public next to RunCli and described in its comment and in the command's help text.

The second concern is temporary save files. RemoveUnfinishedSaves should only run when no save can be under way, and a CLI sync writes into the same data directory as the desktop program. I'll take the instance lock on `context.dataDir` as the first thing in RunSync and hold it as a local until the function returns, so it covers every save of the run. What happens when the lock is already held elsewhere still needs a look.

Tests should cover four cases. A refusing fake secret store yields 2, with the counts printed and the data saved. An unsaved settings file yields 1 before any sync. An update failure yields 1 even when the password was refused. Without `--remember`, a plain sync still returns 0.